Transactions and schedules are read into records in two places: from a database result set and from the in-memory tables. Each source has its own copy of the field-by-field reading code, and the copies have drifted. Ids and dates are converted differently, and so is a schedule's end date. The same stored row should produce an identical record whichever source it comes from, so that a transaction or schedule looks the same whether it was just queried or taken from the loaded table. Future field changes should only need to be made once.

There are two overloads of FillBaseTransaction today. One takes a TDataSet and the other takes a TMemoryTable. FillTransaction in the transactions module and FillSchedule in the schedule module each have a matching pair of bodies. All of them read the same columns, but not in the same way. The dataset path builds the id with qint32(toLongLong()) and parses the date through dateTimeFromDb(...).date(). The memory-table path uses toInt() for the id and toDate() for the date. For a schedule's tend, the dataset path goes through dbDate while the table path calls toDate(). Each copy of atid, reference, stype and hold is written twice as well.

The underlying cause is the duplication itself. The two sources differ only in how a field is fetched by name. Everything after that fetch should be the same conversion. Dates come back as text from the database and as dates from the in-memory table, and dateTimeFromDb handles both. So the memory-table path can safely use the database-style conversion, and that becomes the single rule. I'll add a comment next to the fill code saying so, because otherwise someone will "simplify" it back to toDate().

My plan is to reduce each source to a field accessor. That is a TRowField, a std::function from a column name to a QVariant, produced by two static rowOf overloads. FillBaseTransaction then takes that accessor. Templating the fill functions on the source type would also work, but it would push the bodies into the header. A small common base interface would mean touching TDataSet and TMemoryTable, which I'd rather not do for this. The function-object overhead is irrelevant next to a by-name field lookup. On top of the base fill, FillTransactionFields adds atid and reference, and a private FillScheduleFields in TdmSchedule adds stype, hold and tend via dbDate. The public FillTransaction and FillSchedule overloads keep their Eof checks and just pick an accessor. rowOf and TRowField go in the protected section so the schedule module can use them.

One edge case is lifetime. The lambdas capture the dataset or table by reference, so the accessor must not outlive the call. Every use passes rowOf(...) straight into the fill and drops it, which is fine. For ids, the table path switches from toInt to qint32(toLongLong()). For in-range ids that should give the same value, though how out-of-range values behaved under toInt probably differs and isn't worth preserving. For a null tend, dbDate presumably gives an invalid date, the same as toDate() on a null variant, but I should check that dateTimeFromDb handles null quietly.

AssignTransaction has the same kind of inline logic. It zeroes both amounts, then puts the amount into inflow for types 2 and 3 and into outflow otherwise. I'll move that onto the record as setAmountForType(aType, anAmount), so the type-to-direction rule lives next to the amounts. The record type needs that method added, with exactly this behaviour including the zeroing. Other places that split an amount by type probably deserve a look too.

A test should load the same transaction through both paths and compare every field: id, date, type, both amounts, category, notes, atid and reference. It should do the same for a schedule, including hold and tend, with tend both set and null. It should also confirm FixTransactionType still runs on both paths. For AssignTransaction, types 2 and 3 should land in inflow with outflow zero, another type in outflow with inflow zero, and a record that already had amounts should end up with the unused side cleared.